On editions 0, 5 and 7 the export command is meant to open the compact export-image dialog. Today, asking for the dialog on those editions just fails with a usage error saying the compact dialog is not available yet and telling the user to export without --dialog. Those users should get the compact dialog, with the same behaviour as the host application. It should pick the format from the proposed file name, refuse long pictures with too many pages, start the backup box in the right state, and set up the text watermark.

Today KtavroShowExportDialog checks usesCompactDialog on the edition. For editions 0, 5 and 7 it returns UsageError, with an "Export dialog" title and a message saying the compact dialog is not available. Every other edition gets a KExportPictureDlg, built inline from the output path and the main window. To open the compact KExportImageDialog I need a place where its small decisions can live apart from the widget. That way they can be tested without showing anything. The rules file already does this for the full dialog, for example with deleteExportOutput, so I am adding to that namespace.

Each decision is small. compactFormatIndex maps the proposed name's suffix, lower-cased, to an index: jpg or jpeg give 0, bmp gives 2, tif gives 3, and everything else gives 1, including an empty name. So tiff maps to png's index, and a folder named like a.jpg with a file inside does not count as jpg. QFileInfo's suffix handles that case. compactLongPageLimit asks the component for its long-page limit at the DPI for the chosen quality. A limit of 0 means no limit, which probably covers a PDF, where height decides instead of page count. Over the limit, quality index 0 or below gets the "normal quality" text with 32 extra width for the longer message. Higher qualities get the "standard long picture" text, which also suggests lowering quality. The texts go through QCoreApplication::translate under the KExportImageDialog context, so they stay in the dialog's translations. That is why the include is added.

initialBackup is never on while backup is unavailable. Otherwise it uses the stored choice, and with no stored choice it falls back to whether the user is logged in. applyTextWatermark turns the watermark off and clears the text when none is in force. Otherwise it takes the typed text with the host's reported font, colour, values and rotation. If the host reports nothing, it uses a Microsoft YaHei, 0xffc0c0c0 grey, 100.0 size, rotated default.

On the command-line side, I am moving dialog creation into KtavroOpenExportDialog. It picks the compact or the full dialog, sets the host window and shows it. g_dialog becomes a QPointer<QWidget>, and the early refusal for compact editions goes away. Tests should pin down the format mapping, including the tiff and folder-suffix cases. They should also check the page-limit boundaries: 25 versus 26 pages for Writer at common quality, 16 pages for Spreadsheet at standard quality, and no limit for PDF. Each refusal's title, limit in the text and extra width should be checked too.